Every fast XML parser allocates room for the full attribute limit (256) on one tag as soon as it is built, even though nearly all tags carry only a handful of attributes. That wastes memory and construction time, especially when many parsers are created. Parsers should start small and take more room only when a tag needs it. Accepted documents must stay accepted, and tags over the limit must still be refused.

Today the FastXmlParser constructor sizes both raw_attributes_ and attributes_ to kMaxAttributes. start_tag fills raw_attributes_ by index `count` and refuses with "too many attributes" once `count` reaches kMaxAttributes. I want both vectors to start at 8 entries. When `count` reaches the current size, start_tag should refuse if that size is already kMaxAttributes and otherwise double both vectors. Because 256 is 8 doubled five times, the doubling lands exactly on the limit, so the refusal point stays the same. I resize rather than push_back so the code that indexes by `count` can stay as it is. attributes_ probably has to grow in step, because later code likely indexes it in parallel with raw_attributes_; I should still check that. The comment on raw_attributes_ needs updating too.

The tests should check growth and reuse. A tag with 20 attributes forces two doublings. It is followed by a tag with 1 attribute and one with 9, which confirm that the larger buffers are reused and that leftover entries from the bigger tag do not show up in later events. A tag with 300 attributes must still be refused by the fast parser, so documents over the limit keep going to expat.